Several lines in the assault test file are laid out inconsistently with the rest of the codebase. One loop body runs past the column limit, and one table row is needlessly broken across lines. Reformat them to the project's line-length style so the file matches the other sources, without changing any test behaviour.

This is a formatting pass with no change in logic. In the assault tests, the loop that checks every weapon slot for 7 shots sits on a single line together with its EXPECT_EQ and streamed message, and that runs past the width the project uses elsewhere. The body should move to its own line under the for statement. The RefusalsAndFallbacks table has the opposite problem. Its "no hull-side armour: fired at instead" row spreads a one-statement lambda, which zeroes armour[1][AMMO_AP], across three lines. Every sibling row is a single line, and this one fits on one too. I apply exactly what the formatter would produce for this width, so no hand-made style creeps in.

The combat code and the morale and crossing tests probably get the same wrapping pass, since they have similarly long conditions and EXPECT lines. What needs checking is that the existing tests still build and pass unchanged. No new test is needed, because behaviour, expected values and row order all stay the same.